Typed numbers are read by different rules in different places. One path goes by the user's separator settings, another falls back to Qt's toDouble, and money parsing has its own logic. So the same text, such as "1.234,5", can mean different values depending on where it is entered. I want a single rule for reading typed numbers everywhere, so that entry and stored text give consistent values.

Right now ParseUserNumber trims the text, strips ThousandSeparator(), swaps DecimalSeparator() for a point, calls toDouble, and rejects non-finite results. Field::AsFloat and Field::Convert also fall back to plain toDouble when this fails, so a string is effectively read by two rules. Money::tryParse has its own separator logic too. The shared rule now lives in ParseBrNumber in core/brnumber.h. I don't want to touch every caller of ParseUserNumber, so I'll keep the name as an inline forwarder to ParseBrNumber and delete the old body from the implementation file. That keeps the public declaration and callers as they are.

Some inputs change behaviour: anything the old separator-driven parse accepted that ParseBrNumber rejects, or the reverse. Field's fallbacks go away with this, so a bad string makes AsFloat return 0 and makes Convert throw. Tests should cover "1.234,5", "1234.5", "1234,5", empty text, and non-numeric text through ParseUserNumber. They should also check that it agrees with ParseBrNumber.